Resetting locked data is done entirely inside the lock feature today. It clears the lock flags, restores the factory output blocks, reloads the model, relinks the outputs and sends the preset, all mixed in with the UI code. I want that device-and-model sequence to be a Qt-free step of its own, so it can be exercised and tested without the window. The user-visible behaviour must not change.

Right now CLockFeature::ResetLockedData does the whole reset itself. It zeroes kFlagDataLocked and kFlagDataUnlocked. Under DeviceLockGuard it copies each DefaultOutputBlock over its OutputBlock and calls FixTweeterCrossovers. Then it calls LoadFromCurrentImage(-1), rebuilds the output links, and sends preset 0 with WindowStep::LockReset inside a CTextFieldMessages scope. I'm moving that sequence into steps::ResetLockedData in the presets core, next to the other steps. It takes the session, the model and the refused-errors sink. The order has to stay exactly as it is, and the lock scope has to end before the reload.

RebuildLinks belongs to the outputs feature, and the core should not know about it. So I pass it in as a callback that runs after the reload and before the send. That keeps the link rebuild where it runs today, and the callback is skipped if it is empty. CTextFieldMessages stays in the feature, so errors are still reported once the session has released the lock. The page refresh and ShowPagesForLockState also stay in the feature. A test should drive the step with a fake session and check four things: both flags are cleared, the output blocks equal the defaults, the callback runs before the send, and the send uses preset 0 and LockReset.